Every post through the program's own connection is slow. It holds its tables with exclusive locking, but it still commits through the rollback journal with the strict sync setting, and that costs several disk syncs per commit. We want one data sync per commit on that connection, with the same durability: a post that has returned must survive a crash or power loss. A table file at rest must still be self-contained, so that copying or renaming the folder works. After a killed run, whatever is left beside the file has to be recovered before anything reads, copies or renames the table.

Today TableFile opens its SqlConnection and checks the file size. Database::acquire then sets locking_mode=EXCLUSIVE on the program's connection after construction. The shared connection setup uses synchronous=EXTRA with the rollback journal. Under that setup every commit syncs the journal, the table file and the folder when the journal is deleted. The kill and fault tests audit the table file and folder syncs, without counting them. So the cost is in the journal mode, not the locking.

A write-ahead log with synchronous=FULL syncs only the log at commit and gives the same guarantee once the commit returns. The table file is synced at checkpoints. WAL normally needs a shared-memory index file, which is one more file beside the table. Under exclusive locking the index stays in process memory, but only if exclusive locking is set before the first read. So the pragma has to move into the TableFile constructor, behind a new parameter, and Database::acquire passes exclusiveLocking_ through instead of setting the pragma afterwards. The constructor also tells the caller what it will do with the file, which is cleaner than changing modes from outside.

I don't want to switch to WAL at open. A run that only reads should leave the file byte-for-byte alone. Switching at open would rewrite header bytes 18 and 19 and create a log file. So I record an intent, logOnWrite_, and switch in prepareForWrite(), which Database::aboutToWrite calls before every write. If the switch fails with a ReadOnly error, the file keeps its rollback journal and the later write fails on its own terms. I turn off the intent flag so I don't retry on every write. Other errors propagate.

On close, the destructor sets journal_mode=DELETE. That checkpoints the log into the file, removes it, and leaves a self-contained rollback-journal file. The destructor must not throw, so it calls sqlite3_exec directly and ignores the result. If the disk is gone, the log stays and the next open recovers it.

Killed runs need care. When the program's connection opens a file still in WAL mode, the exclusive locking recovers the log, so I check journal_mode, mark the file as in WAL, and set synchronous=FULL. I skip checkFileSize in that case, because recovered pages may exist only in the log. For everyone else I add settleLeftoverLog: it reads bytes 18 and 19 of the file, and if they are both 2 or a "-wal" file exists, it opens with exclusive locking and no busy wait and sets journal_mode=DELETE. Callers that copy or rename a table probably need to call it first; that still needs a look. renameIfPresent should also carry any "-wal" or "-journal" file along with its table so a crash leftover isn't orphaned. The connection-setup comment needs a line explaining the WAL path.

The durability tests should run every case twice, once with an ordinary rollback journal and once with the program's connection. The fault VFS should mark WAL files by their open flag, track when the log is dirty and count every sync. That lets a test pin down that a returned commit always has a synced log, that each commit costs exactly one sync, that a fault injected at write or sync loses nothing already posted, and that a killed child's log is recovered on the next open.